When a flash run fails, the error appears only in a message box. Once the box is dismissed, the window's output area is empty, so the user can no longer see what went wrong. The error text should stay visible in the output area after the box closes.

Right now flash_firmware passes every failure straight to window.show_error, which only pops up a box. The output area stays blank, so the explanation vanishes as soon as the user clicks OK. I don't want to touch every failure path. Instead I'll wrap show_error once at the top of the run. I copy the incoming RunContext and replace show_error in the copy with a version that first appends the message plus a newline to the output through append_lines, then calls the original. That way every box the run raises, on any path, also leaves its words behind.

The text has to land before the box is shown, so it is already in place while the box is up. In the failures test, for each expected box, the "append" entry should come before the matching "box" entry in the recorder log. The full list of appended lines should equal the boxes' message parts, each followed by '\n'. The window test should check that the output text holds the error's words both while the box is up and after it closes.